When a deleted folder ("Later") takes over the first cluster of an older deleted folder ("Holiday Photos 2019"), both deleted root entries point at the same cluster. Today Later's ten notes come back under whichever of the two entries the scan reaches first. If the holiday folder's entry comes first, the notes land under the holiday folder's name or its short name, although the cluster belongs to Later. The notes should come back once, under Later's name only, whatever the order of the two entries in the root. The holiday folder's later-cluster photos should still come back under "Lost Dir".

The existing "later" test checks three things. It expects 38 orphans, all saved under "/lost dir/". It expects ten notes that tsk_recover puts under "/later/". It checks the photo sizes. For the notes, though, it only asks that ours are saved somewhere below "/". That is loose enough to pass even when the notes come back under "/holiday photos 2019/" or "/xolida~1/". The test also never checks the total count of our files, so it cannot catch the notes coming out twice, once under each folder.

The cause is the shared cluster. Two deleted folder entries name the same first cluster, and the folder record for that cluster takes its name, parent and dates from the first entry seen. The cluster's "." entry carries Later's stamp, so the record can be matched to its real owner. A later deleted entry that matches this way should be able to take over a deleted record's name, parent and dates. The record keeps its place in the list so the listing order does not shift. A live folder's record is different: a live entry already owns it, so it must keep its name even if a deleted entry with the same cluster turns up. The companion unit test for renaming a deleted folder record pins exactly this. "xOLD" becomes "Later" with parent 20 and dates 0x4444/0x5555, it stays second in the list, and the live "LIVE" record keeps parent 0.

I could instead resolve the clash by order alone, always letting the last deleted entry win. But that only reverses the failure for the layout where Later's entry is the earlier one. Whether Later's entry sits before or after the holiday folder's entry depends on the free root slots, not on which folder came first. That is why I also want a second disk, "laterafter". There, a live file kept Later out of the holiday folder's slots, so Later's entry lies after the holiday folder's whole entry. In the existing "later" disk, Later's entry took the holiday folder's slots, ahead of its short entry. Matching on the "." stamp handles both layouts.

In the test file, the body of the existing test becomes a shared helper, parameterised by disk name, by the path tsk_recover uses for Later's notes, and by the number of live files tsk_recover places. It is 0 for "later" and 1 for "laterafter", where the live file exists. The helper keeps the orphan and photo-size checks. It now requires the notes to be saved under the same folder path as tsk_recover's, not merely below "/". It requires nothing of ours under either of the holiday folder's names. It also requires our total to equal placed plus orphans plus notes, which rules out duplicates.

For "laterafter", Later's long name is "later notes written after the trip", so the expected path is that name in lower case. That matches how the other paths in this file are compared. The header comment at the top of the file needs a clause saying that the later folder's files come back under its name alone, whichever of the two deleted entries comes first. The comment above the test should also explain the shared cluster, the "." stamp and the two layouts.

Beyond these tests, I should still check whether any other disk in this suite has two deleted entries naming one cluster, where a rename could move files unexpectedly. The guard that only deleted records are renamed should keep live trees untouched.